When another process holds the preferences store locked, the settings window stalls badly. Every value it reads opens its own short connection, and each one waits out the full busy timeout before giving up, so a single refresh can freeze the window's thread for the timeout multiplied by the number of values. On top of that, the "preferences could not be read" message pops up again at every refresh the window makes. A locked store should cost about one wait, and the user should be told once.

Today PrefsConnection opens each short-lived connection with QSQLITE_BUSY_TIMEOUT set to modVaultmere::busyTimeoutMs every time. Nothing carries over between connections, so if another process holds a lock, every read blocks for the whole timeout on its own. Since settings are read value by value, the stall grows with the number of values read. The waiting does serve a purpose, though: a brief lock held by another writer should still be waited out.

I want to remember process-wide when a connection last waited out the timeout, and for a short window afterwards (one second) open new connections with a busy timeout of zero, so they fail fast. The connection notes its start on a steady clock at construction. In the destructor, if it lived at least busyTimeoutMs, I treat that as a lock wait and store the time in an atomic. Measuring elapsed time is coarse, because a slow read also counts, but ordinary calls take milliseconds, so a false trigger only means the next second skips the wait. A steady clock avoids wall-clock jumps. The atomic's initial value is far in the past so the first call waits normally. The atomic matters because connections may be built from several threads.

Separately, the settings form must report the unread store once and not at every refresh. A member remembers that the message was shown and is cleared when a read works again. Tests should pin down that a second connection within the window opens with a zero timeout, that one after the window waits again, and that the message appears once per failure stretch.